The dev server's routes can be registered over one another without any warning. A later registration silently replaces an earlier one, so one route area can shadow another's endpoint, and a seed file can redefine a state key without anyone noticing. The frame's sign-in routes also have to be wired up by hand. Endpoints keep separate data, so an order never shows up in balances, records or vouchers. I want a single registration per path and method, with clashes reported. I want an explicit way for tests to replace a route and reset it. Finally, I want one account record per user that every endpoint reads and changes, so client tests exercise realistic flows.

Today a `DevServer` starts bare. The test's `initTestCase` has to call `devserver::registerFrameRoutes` itself before starting the server. `route` silently overwrites whatever was registered for the same path and method. The existing test pins that down: a later any-method route takes over GET and POST, and a later POST-only route even drops the any-method one, so GET then answers 404. That rule is convenient for tests that want to swap an answer. It also means two route areas, or two seed files, can define the same thing, and the later one wins with nobody told. With the routes now split across several area files, each with its own seed JSON, that is a real risk.

So I want two separate operations. `route` registers a default handler and returns whether it took. A second registration for the same path and method, compared case-insensitively so "post" clashes with "POST", is refused and recorded. An any-method route counts as covering every method, so GET after `*` is refused too. `conflicts()` lists the refusals as "METHOD path", with "*" for any-method, and it also has to cover seed keys defined twice. Tests that want a different answer use `override`, where the later override wins, and `clearOverrides` restores the defaults. I considered keeping last-wins and just logging. But then a clash never fails anything, and the point is to make the built-in set provably clean.

The built-in routes should be registered by the constructor. That way a freshly constructed `DevServer` can be asked for its conflicts with no setup, and `registerFrameRoutes` disappears from the test. That has a knock-on effect: the test that checks extra path segments registers its own `Share/ShareList`, which probably now collides with a built-in share route. I'll move it under a `Test/` prefix, like the replacement test.

The data side is a single account record per user, reachable through `userRecord`, with shared state through `state()`. Ordering through `product/doTrade` with a voucher or red packet has to move the available balance, the investment records, the fund details, the voucher's status, the product's raised total and its log. The product page's account block must equal the account summary. Recharges through the fake gateway are paid at once, and a withdrawal moves money into the frozen balance. Refused orders must leave both the user record and the products array untouched. The refusals are: a missing product, too little balance, below the minimum, product full, red packet above its total, a voucher that needs more money, a used voucher, and someone else's voucher. Each one has its own message, except the three voucher refusals, which share one.

Sign-in data changes shape too. It should carry exactly `bankcard`, `card_num`, `pay_password`, `realname` and `uid`, with no `username`. `pay_password` should be "1" rather than the password itself. Registration and password recovery have their own SMS code checks, and each check grants exactly one follow-up call. A wrong code grants nothing, and a second `updatePassword` after one check is refused. A new account starts with a zero balance and no vouchers, keeps its inviter, can set its trade password only once, and signs in with a null `realname`.

The tests need small helpers. One is a session cookie from `startSession`, trimmed at the semicolon. Another is a `call` that puts the form in the query for GET and in the body for POST. There is also a `firstRow` accessor. The key assertions are the exact conflict list in the replacement test, an empty conflict list on a fresh server, the override order and reset, the cross-endpoint figures after the order, recharge and withdrawal, and unchanged state for each refused order.